A time typed into a field is sometimes read wrongly instead of being refused. In en_US, "14.45" comes out as 14:00 because reading stops at the point. Other texts come out as midnight or as whatever hour they start with. Times should be read the way people write them in any locale, with a colon, a point, an "h" (also "14 h 45"), optional seconds, AM/PM, or a bare hour. Anything else should be refused as an invalid time, so a wrong time is never quietly stored.

The existing data row "point outside its locale" pins down today's behaviour: en_US "14.45" reads as QTime(14, 0). The reader takes the leading hour and drops everything after a separator it does not expect for that locale. The sibling date-and-time test in another file expects an empty time to become midnight on that day. Both are quiet misreadings. The user meant 14:45, or meant nothing at all, and the stored value hides that. I will correct that row to 14:45. Then I add a table of locale and text pairs that says exactly what is read and what is refused, and I run it through the same body as readsTimes so the checks stay in one place.

The accepted forms are the hour-minute separators people actually use, whatever the locale. Those are ":", "." and "h", with or without spaces, as in fr_CA "14 h 45". The table also accepts seconds, surrounding blanks, AM/PM with a point separator, and a bare hour such as "14". The refusals matter just as much, and each should yield an invalid QTime. That covers letters, empty text, an hour of 25, minutes or seconds of 60, a comma in de_DE (a decimal mark there, not a time separator), trailing junk after a valid time, a fourth field, "13:00 PM", and a leading minus. A plain parse that falls back to the partial result would let most of these through, so the reader has to consume the whole text or fail.

Callers then have to deal with an invalid time rather than a default one. The date-time reading probably needs to return an invalid QDateTime when the time part is blank or unreadable. The same "as written or not at all" rule is going into the number and count readers alongside this, so "2,9" in German stops becoming 2.